Stepping one picture forward with the arrow keys is slow today. Every step seeks back to the key picture before and decodes up again, so each step costs as much as the distance between key pictures. Stepping forward should cost about one picture's decoding, and asking again for the picture already shown should cost nothing.

Right now seekPicture always goes through seekFrom for any time. That means seeking to the key picture at or before the time, then decoding forward with a picture filter so only the wanted picture is converted. For a step to the next picture this redoes all the decoding since the last key picture. The reader is often already just before the target.

My plan has two parts. First, if the current picture matches the time within tolerance and is not corrupt, return FrameReady without touching the reader. Second, when the target is ahead, split the filtered decode loop out of seekFrom into a shared helper and decode on from the reader's position. I only do this when it is cheaper. When the index has entries at or after the target time, I check that the key picture a seek would start from is not after the current picture. When the index has no entries that far, as with MPEG-TS, I fall back to a limit of two seconds. Reading on must be refused when the reader is draining, delivers times in decode order, or holds a corrupt picture.

The header comment needs to describe this behaviour. The benchmark should step forward and back, check that each step lands on the right picture, and report the cost ratio.